Absolute-indexed addressing in the 2A03 CPU core builds its 16-bit base address from two operand fetches whose order is unspecified in C++. If fetch has side effects, or a compiler evaluates the high byte first, behaviour can differ. The low byte should always be read before the high byte, deterministically on every compiler.

In Execute, the absIdxRead lambda builds the base address as fetch(1) | fetch(2) << 8. The two operands of | are unsequenced relative to each other, so the compiler is free to call fetch(2) before fetch(1). If fetch does anything beyond a plain read, such as touching the bus, ticking cycles, or hitting a mapper or I/O register, the order becomes observable and can differ between compilers or optimisation levels. The sum, the page-cross check against base >> 8, and the cycleCount += 48 penalty all depend on base and stay as they are.

The fix is to read each byte into its own const uint8_t local, lo first and then hi, and combine them afterwards. Statements are sequenced, so the order is fixed. The absIdx lambda above it uses b.ReadWord, a single call, so it has no such issue, though the order inside ReadWord probably deserves a look. I will add a short comment so nobody folds the two reads back into one expression. A test should pin down that the operand reads happen in the order regPc+1 then regPc+2, for example with a bus that logs its accesses.